The guard that refuses a /L or /C target inside the tool's own folders only checks the argument as typed. A missing path that falls back to the current folder, or a link into the anchor or sweep bin, gets past it. It should judge the folder the job will really use.

Today folder maintenance has its own ResolveTargetFolder, which takes the System and the argument. It returns a folder as given, a file's parent, or the current directory when the argument is empty or names nothing. The launch side repeats the same rules in ResolveLaunchTarget. IsInfrastructureTarget compares only the spelled string against the anchor. So the guard and the job can disagree about which folder is meant. An empty or missing argument run from inside Vantor_Home is not judged by where it lands, and a symlink hides where it points. I want one resolution that depends only on the argument, the current directory and the path style, and that both the launch code and the guard can share. That makes the maintenance-local declaration and its test here redundant. Its callers will probably need to move to the shared function, and I still need to check them.

The guard should then test several targets against several anchors. The targets are the typed argument (or the current directory when it is empty), the resolved folder, and its real path. The anchors are the anchor as spelled and its real path, since the anchor itself may be reached through a link. It returns the spelling it refused, so the blocked screen can show it. Tests should pin down each case. A missing path that falls back to the anchor or its home is refused, and one that falls back to a project is allowed. Links to the anchor, its home or the sweep-bin mirror are refused. A link to a project, or a file inside a project, is allowed even when run from the anchor. An anchor given through a link still catches its home, and a folder like VantorData that only looks similar is not refused. The old resolution cases, such as a file giving its parent, probably need carrying over to the shared function's tests.